Each filter dialog picks the filter it switches on with its own hard-coded index constant (0..9, or -1 for none), so the numbering is duplicated in every window and is easy to get wrong. Each dialog should name its filter through one shared definition. Nothing the user sees should change.

Today the POSICIONES window keeps a private kFiltro = 9 in an anonymous namespace and passes it to DialogoFiltro. Its siblings do the same with their own numbers: 0 for ALTOSBAJOS, 4 for PARESIMPARES, 2 for DISTANCIAS, 3 and 8 for the group editors. The base class stores a plain int. ActivarFiltro guards it with a 0..kNumFiltros range check and treats -1 as "no filter". A typo in any of those scattered numbers switches on the wrong entry in estado_.Activados without any warning.

I'll move the base class to std::optional<Filtro>, using the enumeration in core/Filtros.h. ActivarFiltro then only tests whether a filter is set and indexes Activados through Indice. The hit picker passes no filter and so switches nothing on. Every derived dialog and EditorBloquesGrupos pass the named value instead of an int, and this file drops kFiltro while keeping kBolas. Whoever builds the hit picker with -1 today still needs a look. A test should pin down that Filtro::Posiciones maps to index 9 and that each other value maps to its old index.